When a converted page is split into several decks under a maximum deck size, a long page can take a noticeable while to split, and during that time the converter shows nothing. This happens whether one page is converted on its own or a folder run is given a single page. The user cannot tell whether the tool is working or hung. On a terminal, I want a one-line indicator showing how much of the page has been split so far, and I want it removed once the split is done. Piped or redirected output must stay as clean as it is today.

Today `convertOne` runs the session and, when `o.maxDeck > 0`, calls `decks::splitDeck` on the deck text with nothing but the name and the limit. `runConvert` has two paths. The single-page path with no folder shows no progress at all. The folder path has a `ProgressLine` that only moves when a whole page finishes. The splitter's header says a long deck costs about a second per 100 KB of text, so a large single page sits silent for seconds. That silence is the gap I need to fill.

The splitter is gaining an optional `SplitProgress` callback that reports pieces placed against pieces in total during the first packing round only, so the reported figures should not run backwards. On my side, I add a defaulted parameter to `convertOne` and pass it through to `splitDeck`. I also need a small factory that builds the callback. It returns an empty function when stderr is not a terminal, so redirected runs get no escape codes. Otherwise it returns a lambda that turns placed/total into a percentage and redraws a single line with `\r\033[K`. It only redraws when the whole percent changes, so a deck with many pieces does not flood the terminal. `shown` starts at 101, a value no real percentage reaches, so the first report always draws. A total of zero counts as 100 rather than dividing by zero.

The line has to go away afterwards, and I only want to clear it if something was actually drawn. So the lambda sets a `drawn` flag that it captures by reference. Each call site declares that flag in a scope that outlives the conversion and erases the line when the flag is set. Capturing by reference is fine here because the flag lives on the caller's stack for the whole call.

In the folder path, pages run in parallel under `forEachParallel`. Several splits writing to the same line would fight one another and the `ProgressLine`. For that reason, the split share is offered only when there is exactly one page; otherwise the callback is empty. Even with one page, the split line and `ProgressLine` both write to stderr. I still need to look at how `ProgressLine` draws, to make sure clearing the split line after the loop does not erase something it means to leave on screen. Each `Splitter` keeps its own copy of the function, so the mutable `shown` state is per split and never shared between threads.

A test should cover three things. First, with stderr not a terminal, no progress text appears and the collected messages are unchanged. Second, a callback handed to `splitDeck` sees `placed` never decrease and never exceed `total`, and it probably ends at `total`. Third, a deck that needs no split, or an empty one, behaves as before.